When a message box's text runs over several lines, the device's copy on the error stream puts the program's name only on the first line. The continuation lines come out bare, and a reader of a shared log cannot tell which program wrote them. Every line of a box's text on stderr should start with the program's name.

Today TellMessageBox writes a multi-line box to stderr as "name: message box [Error] " followed by the text. Only the first line carries the prefix, and each embedded newline starts a line with no name on it. The MessageBoxText test pins that behaviour, expecting "player_core_tests: message box [Error] first\n" followed by the raw text. I want the later lines to carry "player_core_tests: " as well. The message-box list and report.txt should keep the untouched "Error: first\n" plus the text, because only the stream gets the prefix.

The window test builds the expected stderr text by hand from the same pieces. A shared helper that produces the stream form would keep the two tests from drifting apart. The test should pin the exact captured output: the prefix on both lines, no prefix doubled, and the single trailing newline. I still need to check how the text behaves when it ends in a newline.